Listing the members of a solid archive whose entry stream sits inside the payload fails today as unsupported, because nothing decodes that payload for the listing. Payloads stored as one frame should be decoded to a spool file so their members can be read. Brotli frames (manifest mode "SOLID_BR_FRAME") are not streamed at all, only zstd and xz. They should work like the other two, under the same spool and memory budgets. The decoded stream should also carry its SHA-256, and a long decode should stop promptly when the user cancels.

Right now `streamSolidFramePayload` accepts only "SOLID_ZSTD_FRAME" and "SOLID_XZ_FRAME" and returns an empty optional for any other mode, so a brotli frame is treated as unsupported. The zstd pump writes each decoded chunk to the spool itself, checking it against the cap inline, and it never polls for cancellation. The xz path checks spool room, reserves `kXzDecoderMemory`, creates the spool and opens the archive in that order. It then sets `decodedLength` from the decoder's return value, and its write callback is a bare struct holding an io and an fd. Neither of the two paths computes a digest.

Member listing is about to decode a single-frame solid payload into a spool and read entries from it, so this is the first real caller that needs every frame codec. A digest computed while bytes are written is cheap and saves a second pass over the spool later. Listing can decode a lot, so cancellation has to be polled inside the pump loops.

I'll move the xz setup sequence into one helper: check spool room (need plus `kSpoolSlack`), reserve the fixed decoder memory, create the charged spool, open the archive. Brotli reuses it, and a refusal still leaves nothing behind. A single sink class owns the cap check, the write, the running SHA-256 and the `decodedLength` count, and all three codecs use it. I could have added a third branch to the ternary in `streamSolidFramePayload`, but that grows badly. A worker function pointer plus a purpose string keeps the dispatch flat, and `digest` becomes a parameter the solid path sets to true. For xz, the decoder already enforces the cap before it hands bytes over, so the callback passes `UINT64_MAX`. Its `decodedLength` now comes from the sink's count instead of the decoder's return value, and I should confirm the two agree.

For brotli, the decoder is created with the codec-memory allocators behind a `CodecMemoryGate` sized to `kBrotliDecoderMemory`, with the large-window parameter set. A failure there becomes a gate error when the gate refused, otherwise `CodecFailed`. A pump failure of `StreamCorrupt` goes through the same substitution, because an allocation the gate denied mid-stream shows up as a decoder error. Spool need is the cap alone, not range length plus cap as in xz. Input arrives in 128 KiB reads, and a read that hits `TruncatedArchive` maps to `StreamTruncated`. Success counts only if no unread input is left and the source sits exactly at the range end; otherwise the stream is corrupt. Needing more input after the range is exhausted is truncation. A call that consumes and produces nothing while input remains is corrupt, which stops a stall loop.

Other edge cases: the cap plus slack can overflow, and bytes past the cap are refused before anything is written. An empty range should end up as truncation on the first call. Elsewhere, the listing caller now threads `payloadEnd` through, and every other caller of `streamZstdPayload` and `streamXzPayload` needs the extra `digest` argument. The shared worker signature probably belongs in the header, which still needs a look.

Tests should cover these cases:
- A brotli single-frame entry stream lists its members.
- Trailing bytes after the brotli stream give `StreamCorrupt`, and a cut-off stream gives `StreamTruncated`.
- Output beyond the cap gives `SpoolBudgetExceeded`.
- A memory or spool refusal leaves no spool file behind.
- For all three codecs, the recorded digest equals the SHA-256 of the decoded bytes.
- xz's decoded length is unchanged.
- Cancellation requested mid-pump stops the decode.